The application reaches its note store, artifact store, run journals, sessions cache and dispatch-complete hook through process-wide singletons. These are built on an implicit data folder, and the completion hook is installed globally by the boot sequence. The stores and run services should instead be built once, explicitly, on the data folder. Each server should get its completion hook at construction, so nothing below the application depends on hidden global state.

Today Application binds m_noteStore and m_artifactStore to NoteStore::shared() and ArtifactStore::shared(). The supervisor gets RunJournalRegistry::shared() and SessionsCache::shared(). BootSequence installs the completion hook by calling Dispatcher::setOnDispatchComplete through installCompletionHook, and relays unarchived runs through a separate runNotArchived callback. The root problem is that the header promises the process-wide instances are reached only here, while the stores are really globals that any code can grab. I want one ProcessServices, built in the constructor from DataFolders::under(paths::dataFolder()), the notification center, the user-initiated worker pool, the push relay base, the login shell and a completion callback. The member references then come from it. I declare m_services between m_notificationCenter and m_noteStore so it is initialised before the references that point into it. I allocate it with new and never delete it, because a run's threads may still archive, push or read the PATH after the Application is torn down. That is also why it cannot be an ordinary member destroyed in reverse order.

The completion hook becomes a private reportRun that forwards to BootSequence::reportCompletion with the notes library's reportUnsavedRun. Because it may run on any thread, it must only touch thread-safe members. The boot services lose installCompletionHook and runNotArchived. The headless server main and the test world also have to construct their own ProcessServices. A test should check that a finished run reaches reportRun, and that an unarchivable run is reported as unsaved.